The person editor is a single shared window, and when it is asked for by a different open family it goes on showing the family it was first loaded for. Edits can then land on the wrong family. The editor should always work on the family that asks for it. Asking again from the same family should return the same window.

Today personEditor(family) builds a new PersonEditor only when there is none or the current one is unloaded. It never checks which family the existing window belongs to. So once a second family exists, for example a WorkFolder's family in a test, the call hands back the first family's editor along with its road. The right fix is in that accessor: before the reuse check, I look at loadedPersonEditor(), and if its family differs from the one asking, I unload it. The existing unloaded() branch then makes a fresh editor for the new family. I prefer this to rebinding the live window to the other family, because the window's road and its fields are tied to the family it was built with, and unload already ends the road cleanly.

The test has to pin down several things. The editor asked for by the other family works on that family, and so does its road. The first editor is either gone or unloaded, so I hold it in a QPointer and cannot dangle. A second request from the same family returns the same window. loadedPersonEditor() then reports that window.